The Export Codeplug as Text and Import Codeplug Text menu items are wired directly to the main window. They need the whole window to build, which makes them hard to test alone. Import only greys out during a radio transfer if something remembers to call an update routine. Neither item commits a half-typed cell first, so an export can leave out what the user just typed. Please bring these two items in line with the other menu commands. They should keep their names and behaviour, commit pending cell text first, and follow engine busy state on their own.

Today CodeplugTextActions takes a TForm2& and keeps it as w_. Everything it needs comes through that reference: seam(), document(), history() and engine(). It builds its two QActions by hand, sets their object names and connects triggered to lambdas that ask for a path and call exportTo or importFrom. There is also an update() method that disables importText while w_.engine().busy(). That state is only correct if the window calls update() at the right moments. Unlike the interchange actions, which call w_.endCellEdit() before their handler, these two never commit an open cell editor. So exportTo can dump a document that lacks the text still sitting in a grid cell, and an import can race a pending edit.

The same cleanup is going through the interchange actions, the fleet dialog and the edit actions. The interchange actions and the fleet dialog are moving from TForm2 to a CommandHost that hands out commands(), seam(), engine(), history(), document() and dialogParent(). Actions come from Commands::make with a descriptor holding name, text, usesDocument, run and an optional enabled predicate. I'll follow that same pattern here rather than patching in an endCellEdit() call and keeping update(). Otherwise this class would stay the odd one out that still needs the full window and a hand-driven refresh.

Both commands get usesDocument = true. Export reads the document and import replaces it, so each should see committed cell text first. From the fleet dialog's comment, I take it that Commands handles that commit for commands marked this way; I should confirm in commands.h. Import gets .enabled = [this] { return !host_.engine().busy(); }. The comment about a transfer overwriting an import moves from update() to sit next to that predicate. update() goes away entirely, along with its declaration in the header.

I'll store host_ and window_ = host.dialogParent(), and make the QObject parent dialogParent(), as the interchange actions do. Every seam call that passed &w_ now passes window_, so file dialogs and messages still parent to the same top-level widget. The object names ExportCodeplugText and ImportCodeplugText must stay as they are, since tests and menus probably look them up. importFrom keeps its own early return on engine().busy(). The predicate only greys out the menu item, and a direct call or a stale enabled state should still refuse. The size check against kMaxCodeplugText, the read error path, the ".yaml" suffix default in exportTo and the history().perform step that leaves the document alone on a refused text all stay as they are.

Outside this file, the header needs its constructor signature, members and includes updated. It also loses update(). Wherever the main window constructs CodeplugTextActions and calls update(), probably on engine state changes, it has to pass the host and drop that call. I also need to check that Commands re-evaluates enabled predicates when the engine's busy state changes. If it doesn't, the import item would stop tracking transfers.

Tests should pin down a few things. Import becomes disabled when the engine reports busy and enabled again afterwards, without any explicit refresh. Text typed into an open cell editor appears in the exported file. Import with a busy engine changes nothing and pushes no undo step. A refused text still reports and leaves the document untouched. Both actions are still found by their object names in the File menu.